Text entry views in the plug-in editor don't reliably receive keystrokes, because hosts forward keys inconsistently. When a view that takes the keyboard has focus, the editor window should hold the input focus itself and hand it back afterwards. The headless test window has to model this so tests can check it.

The frame is about to ask its native window to hold or release keyboard focus whenever the focus view's need for keys changes. That happens in setFocusView and on teardown, but not when the focus is lost to another window. The X11 and Win32 windows will do the real focus juggling. NativeWindow is gaining a pure holdKeyboardFocus(bool), so HeadlessWindow has to override it or it stops compiling. Beyond that, the tests need to see what the frame asked for.

I'll mirror the existing pattern for capture, leave tracking and drop target: store the request in keyboardHeld_, defaulting to false, and expose it through holdsKeyboard(). The headless window should stay a plain recorder and apply no platform logic such as remembering the previous focus. Tests should pin that focusing a key-taking view sets the flag, that clicking elsewhere or focusing nothing clears it, and that clicking the focused text view keeps it held. Tests of the frame's keyboardLost path probably drive it through the client directly.